Every effect family's test file carries its own near-identical loop that drives a transition through the component to OnDone with the timer and the thread driver. The copies have drifted in sizes, deltas, steps and modifiers, and a newly added effect easily gets none. I want the end-to-end play-to-done check to exist once, covering every operation the same way.

Today the same pattern appears in several places: build a TTweeneryRig, set UseThread, Reverse, Modifier, Delta and Steps, then assert that PlayToDone returns 1. BarsSwarmsRolls loops over six operations, every modifier from tmLeft to tmDown and both directions. Iris tries only tmLeft and tmDown. Wipes and PatternsAndShades use 24×16 with delta 4 and steps 3. SliderAndStrip and MonoSlider use 40×30. PixelBuffer sets per-effect step counts, ties Reverse to the thread flag, and also checks that Active() is false. Each file picks its own subset of settings, so coverage is uneven, and an operation missing from every list is never played to the end at all.

I'll delete these per-file loops and keep each file's focused frame tests. I'd rather not patch each copy, because they would keep drifting. The extra assertions must not be lost: the bars test checks that PickedHead and PoolHead are back to nullptr after OnDone, and PixelBuffer checks that the component is inactive. A shared replacement probably needs to keep both. It should loop over every operation, both drivers, both directions and every modifier, and should probably include small Delta and Steps values such as steps 1 and 2.